Choosing an image file in the update wizard can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the open indefinitely and freezes the window. A device such as /dev/zero, or a symlink to it, reads endless zero bytes that pass the header check byte. A huge file is accepted as well. Only a regular file of sane size, at most 16 MiB, should be taken as an image. Anything else should be refused at once with a readable reason, and the largest allowed size must still open.

Today the TImageFile constructor checks only whether the path is a directory and then calls std::fopen in read mode. If the path is a FIFO, the open blocks until a writer appears, which in the wizard means the GUI thread hangs. A character device like /dev/zero opens fine, and because it yields all zero bytes, the header check passes, so the wizard would treat it as an image. Nothing limits size either. When the open fails, the caller gets no reason: it sees only that IsOpen() is false.

The fix belongs at the point of opening, not in the wizard. I want the file opened without blocking, checked with fstat on the descriptor itself so there is no race between a stat of the path and the open, refused unless it is a regular file, and refused if it exceeds a byte limit. A regular-file helper, TRegularFile, does exactly this and reports a refusal text. I hand its descriptor to fdopen so the rest of TImageFile keeps using std::FILE for Length and ReadAt. If fdopen fails, I record strerror(errno) and close the descriptor myself. Checking the path with std::filesystem first is the shape the current code suggests, but it would still block on the pipe and would follow symlinks in a separate step. The limit becomes a public constant, MaxImageFileBytes, equal to 16 MiB, so tests and callers share it. Refusal() exposes the reason.

Edge cases matter here. A symlink to /dev/zero must be refused as not a regular file, so the check has to follow the link and look at the target's type. A directory gets the same "not a regular file" text. A missing file should carry the system's "No such file or directory". The bound is inclusive: exactly MaxImageFileBytes opens, one more byte is refused with "it is larger than 16 MiB". A file resized past the limit still has a good header, which shows the size check is what refuses it.

In the wizard, a refused path should behave like any file that cannot be opened. There is no message box, the previously good image is dropped, the next button and the group box are disabled, and the version label is cleared. I still need to look at how the wizard's browse path uses IsOpen(), to confirm that nothing else reopens the path with plain fopen.

The unit test builds a temporary folder. In it go a good image, one resized to exactly the limit, one resized a byte over, a FIFO and a symlink to /dev/zero. The two accepted files must open, read a valid header and report their true length. Each refused path must not open and must give the exact refusal text. A wizard test repeats this through Browse, opening a good file before each refused one, and then checks that the file at exactly the limit enables the button.